The fuzz check for search forms does not model what happens when the keywords field holds more than two words. The parser refuses such input with a "too many keywords" message, and the harness should expect that refusal. Today it goes on comparing counts that no longer apply.

In check_form the oracle finds the end of the first keyword by scanning for a space, and sets `two` when anything follows. It then moves on to reference counts for n_text, left_text and right_text. It never asks whether the remainder is itself a single word. So when the keywords hold three words, the oracle treats the input as a valid two-word search. The parser, meanwhile, refuses it with Message::TooManyKeywords, and the two disagree.

I want the oracle to mirror the parser's order, where a third word is refused before anything else is read. When `two` holds, I take the rest after the first word, trim it with lantaro::trim_spaces, and search it for a space with std::find_if, which needs <algorithm>. If a space is found, I check that parsing failed with exactly TooManyKeywords and return early. The early return matters because n_text or the side texts might otherwise fail on their own, and those failures must not win over this refusal. Trimming is needed so that the space that ends the first word, which begins the rest, and trailing spaces do not count as a third word.